The length-limit tests for the text field repeat the same setup that several other field tests carry. Each builds a small form, creates "Edit1", sets its bounds, wraps it in a view, shows the form and looks up the line edit. The two limit tests also duplicate their whole loop over the cases and differ only in how text reaches the widget (typed key by key or committed at once) and in their final straddling case. I want this boilerplate gone so that each test reads as what it checks. The tests must keep checking exactly what they check today.

Today the EditLengthLimit fixture builds everything by hand. Its constructor creates "Edit1" on a test::SmallForm and places it at 10, 10 with a width of 100 and a height of 21. It sets a maximum length of 8 and empties the text, then makes a FormView owned through a unique_ptr, shows the form and fetches the QLineEdit. NarrowField elsewhere repeats the same steps with a width of 60. Those other tests are moving to a shared one-field view helper, test::OneFieldView, which takes the width and an optional setup callback for the field. I'll use it here so this fixture stops holding its own copy of the construction. The fixture then keeps `edit` as a reference into that helper and `lineEdit` as a copy of its pointer. That lets the test bodies stay unchanged.

The callback form matters. Max length and the empty text have to be set on the Edit before the view exists, or at least in the same order as now, so that the widget starts out limited. Passing a lambda that calls setMaxLength(8) and setText("") keeps that order within the helper's construction. Setting them after the fact in the fixture body would be simpler, but it could change what the widget sees first. Member order in the fixture also matters: `one` has to be declared before `edit` and `lineEdit`, because their initialisers read from it. I'll keep a short comment saying the field holds eight UTF-16 units and starts empty, since that is no longer visible at the call site.

The two tests share a loop over kCases. Each iteration empties the field, enters the text, and checks both edit.text() and lineEdit->text() against the kept value. Only the entry function and the appended last case differ. Key by key, "1234567😀8" keeps "12345678", because the pair is refused and the '8' still fits. Committed at once, it keeps "1234567", because the text is cut before the straddling pair. I'll pull the loop into a free function that takes the edit, the line edit, a plain function pointer for entry and the extra case. test::TypeKeys and test::CommitText both take a QWidget* and a const QString&, so they fit a function pointer of that shape. That is probably plainer than a template or std::function. Calling setFocus stays inside the helper so both paths still focus first.

The ASSERT_NE on lineEdit has to stay in each TEST_F body rather than move into the helper. An ASSERT in a void helper only returns from the helper, and then the test would carry on with a null pointer. Keeping the streamed `<< c.entered` on both expectations means a failure still names the input that failed.

These are tests, so the check is that they still pass unchanged on both paths. In particular, the two final cases must still come out differently: "12345678" for typing and "1234567" for committing. That confirms the right entry function reaches each test. The memory include and the form_view and small_form includes are no longer needed here once the helper owns the view.